The command-line tool can scan, verify and thumbnail recordings, but it cannot cut a time range out of one. Users want `qmr3tool export FILE --from TIME --to TIME [--format avi|mp4|qmr3] [--overwrite] OUT`. TIME is either a wall-clock time or seconds from the start. The output is a clip with subtitle and CSV files beside it, or a smaller recording. This lets ranges be exported from scripts, the same way the player's export button does.

Today main collects the arguments into a vector, pulls out a global --json switch and then sends the command to cmdScan, cmdVerify, cmdThumbnail and the rest. Export has its own grammar. It has --from, --to, --format and --overwrite, and its time values contain spaces. So rather than bend that shared parsing, I check argv[1] for "export" at the very start of main. I hand everything after it to cmdExport, which lives beside the export code (export.h) and probably shares it with the player's new movie-clip export. After it returns I still flush stdout and return kExitFailure if the flush fails, as the other commands' exit path probably does. That way a full disk cannot hide behind a zero status. The usage text gains the export line and explains both TIME forms.

Tests should check these points. Wall-clock and seconds-from-start times both work, and a qmr3 cut passes verify. An AVI comes with its .srt and .csv. No progress line goes to stderr when it is not a terminal. Refusals exit with status 1 and write nothing: an existing output without --overwrite, an empty range, a range outside the recording, or a missing output directory. Bad usage exits with status 2: an impossible date, an unknown format, or a missing --to.